Writes to a home folder path are judged partly as text, so a path such as "home/linked/../proj", where "linked" leads out of the home folder, is accepted as inside home even though the system follows the link before the "..". A home folder reached through a link, such as /home pointing to /var/home, can also be misjudged. A write should be allowed only when the place it really lands is inside the real home folder.

Today `allowsWrite` runs two tests. First it runs `standardized` on both the home folder and the path and compares them as text with `isWithin`. Then it calls `weakly_canonical` on the standardized home and on `FileIO::resolveWriteTarget` of the standardized path, and compares those. The text clean-up is the cause of the bug. It folds "linked/.." into the folder that holds the link, but the system walks into the link's target and then takes that target's parent. So the resolved target is computed from the wrong path. The textual check can also reject a path that really lies inside home when the home folder itself sits behind a link.

I will drop the textual pre-check and stop standardising before resolving. The home folder goes straight to `weakly_canonical`. The raw path is made absolute against `fs::current_path` when it is relative, probably because `resolveWriteTarget` expects an absolute path. It is then resolved through `resolveWriteTarget` and `weakly_canonical`. Any error code still returns false. The final `isWithin` on the standardized real paths stays as it is. The header comment needs to say that only the followed result counts. A test should pin down that `home/linked/../proj` is refused, next to the existing cases for a link leading out of home and for `..` climbing out.